The floor client for comparing Quorvane's CPU only runs its 10 ms timer on a message-only window. Under Wine, a thread with a real window costs more, because the X11 driver polls the display for it, so the comparison is unfair. The latency tool should also measure a floor from a minimised top-level window, as Quorvane has. That would separate the cost of having a window from the cost of the cycle's own work.

Today RunFloorClient takes only a duration. It creates a message-only window for its 10 ms timer and does the nine reads on each tick. Under Wine the X11 driver polls the display for any thread that has a real window, and Quorvane has one. So the current floor leaves out a cost that Quorvane pays simply by having a window, and that cost gets counted as the cycle's own work. I'll add a `windowed` parameter instead of replacing the message-only floor. That keeps both measurements, and the gap between them gives the window's share. The windowed variant should look like Quorvane's window: a top-level window, shown and then minimised, with nothing drawn in it.

The header comment here needs to explain the choice and why Wine makes it matter. The floor client's own file needs the window creation and a report line that names which variant ran, so the script's results can tell them apart. The command line needs a separate `floor-windowed` measure, and plain `floor` should pass false. A check should confirm that both variants report with different names and that the windowed one still creates and destroys its window cleanly.